The git diff viewer gets file names wrong whenever a path is not a plain word. For "diff --git a/my file b/my file" it shows a rename from "my" to "file b/my file". Quoted names such as "a/M\303\244rchen" keep their backslash escapes instead of showing Märchen. An added or deleted file can end up with the "diff --git" guess on one side and the real name on the other. Renames and copies with blanks in their names come out mangled. Every section should carry the names git meant, so that titles and rename subtitles show only for real renames.

Today the names of a section come from two places. parsePathSpec reads the rest of a "--- " or "+++ " line, or one half of a "diff --git " line. It trims, cuts at a tab, strips one pair of wrapping quotes and removes "a/" or "b/", but it leaves every escape inside the quotes as literal text. When no path lines exist, the "diff --git" line is split at its first blank. That split produces old='my' and new='file b/my file' for a name with a space. A "--- /dev/null" line also resets the old side to that broken guess, so "diff --git a/p b/q" followed by "--- /dev/null" and "+++ b/second" gives p->second instead of second on both sides.

The cause is that each header line is read in isolation, and the git line is split by guessing. Git's rules give enough to avoid that guess. Quoted halves end at their closing quote. An added, deleted or binary file whose halves are "a/X b/X" with the same X can be split exactly in the middle, even when X holds blanks; the "a/a b/c b/a b/c" case shows a name that itself contains " b/". "rename from/to" and "copy from/to" lines name both sides without a prefix, C-quoted when needed. So I want the file state to remember whether a "---" or "+++" line was seen at all, even one that named /dev/null, and to remember the moved-from and moved-to names. I only read those extended header lines before the first hunk. Once all lines are in, I resolve the names: explicit path lines first, then the rename or copy names, then the exact halves. A side that is /dev/null takes the other side's name. The cut at the first blank stays only as the last resort, and "diff --git  onlyone" still gives no names at all.

Unquoting needs its own function, unquoteCPath, with quotedLength beside it for finding where a quoted first half ends. It undoes \a \b \t \n \v \f \r \" and \\. It reads three-digit octal escapes as raw bytes, collects all the bytes and decodes them as UTF-8, so \303\244 becomes ä. A byte that is not valid UTF-8 becomes U+FFFD. Non-ASCII text that git left unescaped passes through as it is. The function returns nothing for an unknown escape, an octal value above \377, fewer than three octal digits, a missing closing quote, an escaped final quote, or any text after the closing quote.

parsePathSpec then uses this function. When unquoting fails, as with "a/x\q", it keeps the old behaviour of stripping the quotes and the prefix, so the raw text x\q survives rather than being dropped. It should also stop trimming blanks that sit before the tab, because git puts the tab right after the name, and a name may really end in a blank.

The halves can be mixed, one plain and one quoted, as in "a/x y \"b/x\ty\"". exactHalves has to handle the case where only the second half is quoted, not just the case where the first half is. Splitting an unquoted line in the middle is only right when both halves name the same X; otherwise it must decline and let other lines decide.

The tests should pin down the new expectations. The three existing rows that encoded the old behaviour get corrected expectations. The path-spec rows cover octal-as-UTF-8, C escapes, blanks kept before the tab, and a broken escape. A table of whole sections should cover blanks in added, deleted and empty added files, renames and copies with blanks, and quoted non-ASCII, binary, mixed and rename-to-quoted names; each row also checks that subtitle() appears exactly when the two names differ. A direct table for unquoteCPath covers every escape, the invalid-byte replacement and each rejection case.